The startup routine and several helpers and dialogs take the whole panel window and reach into its members. Main builds the preferences window, attaches it and shows the panel. The run-log opener and the Browse dialog work the same way. This ties startup and the dialogs to the panel, so they can't be built or tested without one. Startup should only do its own job: check for a second instance and record the screen's twips per pixel. The panel should build its own windows and show itself.

Right now Form_Load calls openRunLog(*this), which reads p.app and p.log. It then calls basMyMain::Main(*this). Main checks for a previous instance, reads twipsPerPixelX/Y from panel.desktop, creates the Settings window if it is missing, attaches the player and settings, fits the screen, logs "showing player", calls panel.show() and logs "exiting Main". Main is a startup routine, so it should not need the panel. The only parts that belong in it are the instance check and the twips values. I'll change openRunLog to take the RunLog and AppState it actually uses. Main will take AppState, Desktop, Dialogs and RunLog.

The window work moves back into Form_Load, right after Main returns true. If settingsForm is null, I create Settings with the same SettingsContext and twips values and pass it to attachSettings. Then I call fitScreen, log "showing player", show, and log "exiting Main". The log order stays the same. Main used to call settingsForm->attachPlayer(...) after creating the window, and it also called attachSettings when the window already existed. I need to check that attachSettings now covers the player hookup, and what it does if a settings window was injected before Form_Load, because that case no longer calls attachSettings. The second-instance path still returns before any window is made, and the log is opened only when the process is not in autorun mode and no previous instance exists.

I'm also removing app.zoomMode = 1 and modeNames from Form_Load. The zoom mode probably lives on the session now. Whatever reads modeNames needs checking. The load test should assert session.zoomMode() is 1, the rate mark at 784, trackScale 1, and the overlay position. It should also check that the subsize sliders reach the full screen, which shows fitScreen still runs.